In the photo viewer, a student can long-press a photo and tap "保存" to save it to the album. If the original is no longer on disk, it has to be fetched from the network again. When the student closes the viewer before that fetch finishes, the save is quietly dropped: nothing reaches the album and no toast appears. A save the student has asked for should always finish. The photo should land in the album and "保存成功" should show even after the viewer is gone.

Right now `QVPhotoBrowserView::save()` calls `ImageCache::loadData` with the view itself as the context object. It then passes `this` again to `writeDataToSavedPhotosAlbum`. That ties the whole save to the view's lifetime. When the bytes are still coming from the network and the student taps to close the viewer, the view is destroyed. The load callback is probably dropped along with its context, so the album write never happens and the "保存成功" toast never shows. The lambda also captures `this`, but it only needs it as that context.

A save the student asked for should belong to the application, not the view. I'll take `QCoreApplication::instance()` as the context for both the load and the album write, and capture that in place of `this`. The `saved` callback only calls `ZTHub::toast` and uses no view state, so it can outlive the view as it is. Another option is to keep the view alive until the save completes, but that would tangle with the close animation and with ownership. Detaching the work is simpler, and the lambda captures nothing from the view. Error handling stays the same: a load error still goes straight to `saved`, which toasts "保存失败".

The test has to reproduce the exact race. It loads the photo, waits until the cache is idle, then clears the disk so the save must go to the network. It holds the "Image" request and triggers the save, then closes the viewer and checks through a `QPointer` that it has been destroyed. Only after that does it release the request. It then expects the "保存成功" HUD, exactly one file in the album, and that file's bytes to match what was sent for `photoUrl(1)`.